When the compiled copy of the interface description cannot be written, the warning always names the section file, even when the scene file, the active-region file or the cache folder itself was the problem. That sends users to the wrong file. The loader's other warnings (unreadable files, oversized descriptions, line and column faults, rejected compiled records) are each formatted by hand, so they can drift from the program's usual "program: file: what (reason)" style. Warnings should name the file that actually failed and share one consistent format, with the wording users see today kept the same.

Today every diagnostic in this loader is its own fprintf to stderr, with "skyloom: " and the layout of file, text and parenthesised reason typed out again each time. The write path is where this actually goes wrong. WriteCompiledTables returns a bool and fills an optional error string. It chains three WriteFileAtomic calls for the scene, section and active files, and it can also fail earlier in create_directories. The caller in ReadInterfaceDescription only gets back the reason text. It then prints it against Folder(cacheFolder, SectionFile). So a failed scene write, a failed active-file write or an uncreatable folder are all reported as the section file "cannot be written". The bool-plus-string interface loses which file failed.

The fix is to make WriteCompiledTables return the whole fault: the path that failed, what happened, and why. If the directory cannot be created, it returns the folder with "cannot be made" and the error_code message. For the three files, I put the names and buffers in a small array and loop over it. The first failing WriteFileAtomic returns its own Folder(folder, name) with "cannot be written" and the reason. Success returns an empty value. This keeps the short-circuit of the old && chain: after the first failure nothing more is written, as before. The caller then passes the result straight to the shared Report in the file I/O code. Report prints only when the error is set, so the success case prints nothing and the caller needs no branch.

I could keep the bool and add a second out-parameter for the file name. But every other message here is also a (file, what, reason) triple, and Report already takes exactly that. Sending every message through it removes the hand-built prefixes, and the cstdio include can go. The line/column messages from the lambda in ReadInterfaceDescription, the "longer than N records", "ends inside a record" messages and the record refusals in ReadCompiledTables carry no reason. I build their text with std::to_string and pass an empty reason, so no stray parentheses appear. FileMessage only adds " (reason)" when the reason is non-empty, so this holds. The "larger than 1 MiB" and "not used" messages split cleanly into what and reason.

The output should read the same as before. That depends on Report's default program name being "skyloom", which I still need to confirm in the header rather than assume. Numbers now come from std::to_string instead of %d and %zu. For these values that prints the same digits.

WriteCompiledTables has a new signature, so its declaration and any other callers must change too. A caller that tested the bool now has to test the returned value instead. I need to search the project for these callers.

Tests should check the wording. Make the cache folder impossible to create: the message should name the folder and say "cannot be made". Make only the scene file unwritable, for example by putting a directory where it should go: the message should name the scene file, not the section file. A successful write should print nothing. One existing message should come out byte for byte as before, such as a line/column fault or an oversized compiled file. That confirms the "skyloom: file: what (reason)" form and that no empty parentheses appear.